The script editor does not warn about common typing traps. One example is a full-width bar "｜" typed inside 【…】 where the half-width "|" is meant. Such a line looks right in the editor but does not run as the user expects, and nothing points at the mistake. The editor should mark each such trap where it sits in the line. Hovering over it should explain the problem and show the corrected line. The user should be able to apply the fix with Ctrl+. or from the right-click menu, as a single step that undo reverts.

Today the highlighter's Colour only applies syntax colours from Colours(text), and the tooltip only shows keyword help for the word under the mouse. I want the line checker to run in Colour, for lines no longer than kLongestColouredLine. Its findings get a red wavy underline, and they are kept on the block as QTextBlockUserData, so they update with each edit and cost nothing for lines that are never drawn. Keeping them on the block, instead of in a side table keyed by line number, means insertions and deletions can't leave them out of step with the text. Findings are in byte offsets of the GBK text, so I convert them through CharacterRange. A finding with zero width, such as a missing word, underlines the character before it.

The editor needs several changes. The gutter gets a red bar on lines with findings. The tooltip should prefer a finding's translated message, plus its fixed line when there is one, over keyword help. The context menu gets a "修正为" action at the top. The fix replaces the whole block through a single QTextCursor insertText, so it is one undo step. Ctrl+. has to be a window-level shortcut that calls the editor's ApplyFixAtCaret, alongside the pacing keys, which is why BindPaceKeys becomes BindKeys.

The test should show that a clean line has no findings and that the trap line has exactly one, at characters 12 to 13, with a message mentioning 半角. Ctrl+. with the caret on that line should rewrite the content to use "|" and clear the line's findings. A single undo should restore the original text.